Delay values in the slideshow stop working when the program runs under a locale whose decimal point is a comma, such as German. There "2.5" is not read as two and a half seconds, and "2,5" is always refused, so both fall back to the default delay. Delays should read the same under any locale, and a comma should work as a decimal point as well as a period.

Today `ParseDelaySeconds` trims blanks and accepts only digits, signs and periods. It then hands the text to `strtod` and requires that the whole string is consumed. `strtod` follows the current LC_NUMERIC. Under a comma locale it stops at the period, the end check fails, and "2.5" falls back to the default. A comma is rejected by the character filter before parsing starts. The fix is to turn each comma into a period and parse with `std::from_chars` using `chars_format::fixed`, which ignores the locale. Calling setlocale around the parse would not work well, because it is process-wide and not thread-friendly. Fixed format also refuses exponents, though the character filter already removes 'e'.

`from_chars` does not accept a leading '+', so I skip a single leading plus. I skip it only when a minus does not follow, because otherwise "+-1" would be read as -1. A lone "+" is not skipped and fails. Mixed text like "1,2.3" becomes "1.2.3" and fails the end check. An out-of-range value now shows up as a non-zero `ec` instead of as ERANGE, which is why the errno and cstdlib includes go.

The test should run the same cases under the C locale and under de_DE. It should pin "2,5", "0,3" and "-1,0" as the stop value, along with "+.5", and the rejection of "+-1", "1-" and "1,2.3".